In the options dialog, the "Leave out pages whose canonical URL is another page's" check box takes Alt+C. On desktops where the dialog's buttons get "&OK" and "&Cancel", Alt+C is also Cancel, so the key does not do what the user expects. Every label and check box in the dialog should have its own Alt key, with no clash among themselves or with OK and Cancel. Keyboard users depend on these keys, and a clash like this one is easy to add again without noticing.

Right now `wordsKeysAndPatternsBeforeOk` only checks that each non-empty label and each check box has an '&' somewhere. It never compares the keys with each other, so two controls can share a mnemonic and the test still passes. The clash exists today: "&canonical" gives Alt+C, the same key as "&Cancel". The fix to the wording is to move the mnemonic onto "&URL" in the wordings table. Before I settle on U, I still need to confirm no other wording already uses it. The test will confirm that either way.

In the test, I build a list of texts that starts with "&OK" and "&Cancel". I hard-code those two instead of reading them from the QDialogButtonBox, because whether the buttons carry mnemonics depends on the platform. The test has to catch the clash that users on those desktops would hit, even when it runs somewhere else. I add every label text that contains '&' (empty labels stay allowed) and every check box text. Then I map each text with QKeySequence::mnemonic into a QSet and fail on the first repeat, naming the offending text. Going through mnemonic rather than comparing the letter after '&' myself should handle escaped "&&" and upper versus lower case the same way Qt does. I expect that, but it is worth a quick check.

The file needs `<QKeySequence>`, and QSet probably already comes in through another Qt header. The test checks the source-language wording only. Translations could still clash, and this test does not cover that.